When a file that can't be replaced (for instance one in a sticky folder that isn't ours) has to be written by copying the new bytes over the old ones in place, a copy that fails partway, or a run that ends at once from a signal during that copy, leaves the target half new and half old. That corrupts settings or firmware files that other tools then read. The old file should come out whole in every such case: either the new contents fully land, or the old bytes are back exactly as they were, length included.

Today copy_over locks the target with flock and then reads the new file in chunks with pread. It writes each chunk over the old file with write_all, and at the end it truncates to the copied length and fsyncs. Nothing remembers the old bytes. An error in the middle returns false with the target already partly overwritten. A signal that ends the run goes through undo_at_once, which can only unlink a made file or restore a short text of up to restored_text_limit bytes. Neither of those covers an arbitrary-size file that is overwritten in place.

So I keep the old bytes aside before touching the target. The aside copy goes in a temporary beside it, made with make_temporary, and an UndoAtOnce::removing makes sure it disappears if the run ends. Restoring needs to run inside the signal path, so the copying routine has to be async-signal-safe. That rules out std::string buffers and the existing write_all helper. I write copy_and_cut instead: a fixed stack array of copy_chunk bytes, a pread/pwrite loop with explicit offsets that retries EINTR, then ftruncate to the given size and fdatasync. It is exposed in the header so copy_over uses the same routine for all three copies: old to aside, new to target, and aside back to target on failure. I add a copy_back kind to the undo table, holding the aside fd, the target fd and the old size, and undo_at_once calls copy_and_cut for that kind.

The undo table is small. It has eight slots, and a copy now needs the aside's removal and the copy-back live at once, alongside whatever else the run holds, so I update the comment on undo_slots. If copying_back finds no slot, I refuse to start the overwrite rather than do it unprotected. For that the caller needs armed(). A failed new-bytes copy triggers an explicit copy back while the undo is still armed, and the put_back object then goes out of scope. Passing the old size matters: copy_and_cut truncates, so a longer new file gets cut back to the old length. pread returning 0 before the size is reached counts as failure. That can happen when the aside is short, and it should not silently truncate the target.

Reading the old bytes needs read access, so whole_write_way now rejects the copy-over way unless the target is readable (faccessat with AT_EACCESS). The InPlaceFile opened for copying over has to be opened for reading too. I'm passing an extra flag there, and the meaning of that constructor argument still needs a check. copy_over also gains the target path so the aside lands in the same folder.

A test should copy over a file the run may not replace and force a failure or a signal mid-copy. It should then check that the target's bytes and length equal the original and that no aside temporary is left behind. A success case should check the full new contents and the new length.